A clock request or similar quick frame is answered on the radio reader's thread, but if an MQTT frame from the same terminal is mid-way through database work, the reader waits for it and stalls the whole radio link. Quick frames should be answered at once only when nothing will hold them up; otherwise a worker should take them.

Today the dispatcher asks `AnswersWithoutDatabase` whether to run a frame inline and then calls `ProcessBuf`. That function takes the per-address mutex with a plain `lock_guard`. An MQTT frame for the same terminal holds that mutex through its database calls, so an "inline" clock request can block the reader for as long as the database takes. The predicate alone cannot see this. The lock is private to `FrameProcessor`, so the decision belongs there. I'll add `AnswerAtOnce`, which does a `try_to_lock` on the address mutex and hands the owned lock into a shared `Process`. `ProcessBuf` becomes `Process` with an empty lock. A timed lock would still wait, so I don't use one.

The frame is passed by reference and, when it has a header, only moved once the lock is held. That way a refusal leaves it intact for a worker, with its address still claimed. A frame without a header never reaches the lock, so it goes straight to `ProcessBuf`. In `AnswerAtOnce`, reading `frame[2]` happens only after that header check. The dispatcher's callback type changes to return an optional reply, and the wiring keeps the progress scope. Tests should cover three cases. With the address mutex held, the result is empty, the frame is unchanged and a worker answers it later. With the mutex free, the frame is answered inline. A non-quick frame is never touched.